Building BSON keys and string values in the JSON conversion, and section and element headers in the INI writer, chains string literals with `+`. Each step creates a throwaway temporary. This is wasteful on hot paths. The output should stay byte-for-byte identical while those extra allocations go away.

In `GetBSONKey`, the returned key is built as a quote literal plus `ConvertToEscapedString(name)` plus `"\": "`. That chain creates intermediate `std::string` objects. `ConvertBSONToJSON` does the same for string values, then appends the resulting temporary to `json`. I want to build the key in one local string with successive `+=`, and append the quote characters and the escaped text straight onto `json`. That avoids copying the whole value through a temporary first. I would rather append in place than reserve sizes, because the escaped length isn't known until the call returns.

The INI writer has the same bracket pattern in two places. A small helper that wraps text in `[` and `]` fits there, and the literal `"[]"` for unnamed elements stays as it is. The output must not change. Tests should compare the exact JSON for keys and strings that contain escapable characters, and the exact INI section and element headers, against the current expected text.